EachEntity in the project store decodes the eight common entity columns with its own inline code, even though a shared reader for those columns already exists for entity images. These two copies of the column-order knowledge can drift apart. The entity view path should use the same single decoding logic.

Right now ReadEntityValues takes a KivEntityImage and reads name, type, block, appear, ctime, btime, prot and display starting at a given column index. EachEntity fills a KivEntityView instead, so it can't call that helper. It repeats the same eight assignments at columns 0 through 7, then reads source, custom and layout from 8 onward. The cause is only the parameter type. Both structs have the same field names: name, type, block, appearance, created, built, prototype, display.

I could add a second overload for KivEntityView, but that would just move the duplication. A common base struct would change the layout of both types. Templating ReadEntityValues on the entity type keeps one body, and the existing KivEntityImage callers still deduce it without any change. The view's string fields probably take non-owning views from st.View, which is what the inline code already did. So the assignments should compile the same as before.

A test for EachEntity should check that every field, including source, custom and layout at columns 8 to 10, still matches what was stored.